A few lines in the test helper that runs its own database server go past the project's line-length limit: the administrator connection call and the row-formatting line in sql(). The limit is probably being tightened across the codebase. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes.

The own_server constructor opens the administrator connection with mysql_real_connect. It passes the socket path built from db_dir_ and CLIENT_MULTI_STATEMENTS on one long continuation line. In sql(), each fetched row is appended to out on a single long line: each field, or "NULL" when it is null, followed by a tab, or a newline after the last field. Both lines are longer than the width the other files are now being wrapped to, so it looks like a project-wide narrowing of the column limit.

Only the layout should change. I'll move CLIENT_MULTI_STATEMENTS onto its own line, aligned with the other arguments. I'll break the row expression after the +, with the tab-or-newline choice on the next line. The order of arguments and the logic stay exactly the same, so no test needs to change. I'll run the existing tests and the formatter check afterwards to confirm that nothing else in this file still goes over the limit.